The Kanji code test has one line that runs past the project's column limit. Other files are being rewrapped to that limit too. Reformat the test so the formatter leaves it alone, without changing what it checks: the Jis2Sjis arithmetic must still agree with the SHIFT_JIS tables over every row.

In the test ArithmeticAgreesWithTheEncodingTablesOverAllRows, the line that builds `expected` puts everything on one line: it casts the two SHIFT_JIS bytes to unsigned char, shifts the first left by 8, and ORs in the second. That makes it longer than the limit the rest of the codebase is being brought to. Elsewhere, long conditions and calls are being broken after an operator or at the assignment. I plan to do the same here: break after the `=` and indent the expression on a continuation line. It is the least intrusive option.

I could pull the two bytes into named locals, but that changes the test's shape for no benefit. The expression must stay exactly the same. Cast precedence, the shift and the `|` keep their meaning, so `expected` and the ASSERT_EQ against Jis2Sjis behave exactly as before. No new test is needed. The existing test should simply still pass and still count the cells it checks.